Without a map, drvcsv takes its columns from the first non-blank line of the file. If that line is longer than one read, for example because of a very long field or a quoted field spanning reads, the later columns drop out of every row. Every field of the first line should count as a column, however long the line is.

Right now firstLineFields appends reads to head only while head.size() is under sizeof buf, the 65536-byte buffer, and then counts fields with csvFirstLineFields. A first line longer than that is cut short. The fields after the cut are never counted, so every row loses those columns. The fix is to keep reading until the line has ended. csvFirstLineFields already sees the newline that closes the line, so it can report through an optional bool* whole whether that end was in the bytes. It defaults to nullptr, so other callers are unaffected. Recounting after every read would be quadratic on a huge line, so I recount only each time head has doubled. That keeps the total cost linear.

The test needs two cases. The first is a 300000-character first field followed by ",b,c", which should give three columns. The second is a quoted field of that length holding a newline and a comma, run through --json, so that the embedded newline does not count as the line's end and the comma inside the quotes does not split a column.